Windows emulated by the UI layer have no way to ask for the player's attention. A background window, or a minimised one, cannot get the desktop to highlight it. The Win32-style FlashWindow call should mark such a window until the player activates or restores it. It should leave the front window alone, and the tests should pin this behaviour down.

Right now nothing in the window layer models attention. There is SetForegroundWindow and activation, but FlashWindow has nothing behind it. I want FlashWindow to resolve a handle to its top-level window. It returns whether that window is the active one, as Win32 does. It sets a per-window attention flag only when invert is true and the window is either not active or is minimised. It also does nothing if the flag is already set, so the backend is not told twice. The backend learns of the flag through a new SetNativeAttention call. The alternative would be to have the backend track focus itself, but that would duplicate state the window record already owns. Clearing belongs in Activate. It should run before the early return for an already-active window, because restoring a minimised window that is already active must still clear the mark. It should also skip windows that are still minimised.

The simulated desktop needs a set of marked handles and a WantsAttention query so the test can check it. The test should cover several cases. The front window is not marked. Calling without invert changes nothing. A background window is marked, and activating it clears the mark. A minimised active window is marked, and restoring it clears the mark.